When the registry is rebuilt, a forum database whose stored self-description claims a different kind (for example, mail) is not treated as a mismatch. Rebuild should catch this, rename the entry and keep the kind its files actually have, so the registry never trusts a wrong claim.

Rebuild already drops entries whose directory is gone or cannot be recognised, such as F1 and F2. It also renames entries whose contents no longer match what the registry expects, as with F3, which now holds a mail database. As far as I can tell, that check looks at the database files themselves and probably ignores the reference record the database keeps about itself. So a forum directory whose ref says KindMail and "Described" slips through unchanged. I want rebuild to compare that self-description with the kind detected from the files and treat any disagreement as a mismatch.

When they disagree, I trust the files, since they decide how the database can actually be opened. The entry gets renamed the same way as other mismatches, and its TYPE stays at the detected kind, not the claimed one. I still need to check how the ref is read, and decide what happens when it is missing or unreadable. That case probably should not count as a disagreement. In the existing test I add F5 with a mail ref next to the other cases. The test should show removedRows stays at 2, renamedRows rises to 2, and "Unknown:F5" remains KindForum.